The query result layer reads the user's "ResultMemoryMB" setting on its own, through a helper declared next to the dataset. Settings should be read only by the window and handed in as a byte count. Then the data layer never opens user settings and stays off the window's thread.

Today the dataset header declares `resultMemoryBudget()`. It opens the user's settings and turns "ResultMemoryMB" into bytes, with 256 MB when the value is unset or not a positive number. Its own comment warns that it belongs to the window's thread, because settings opened elsewhere write out whatever the window has in hand. Yet `TQthread` calls it in both constructors, and so do `ScriptLog` and several tests. I am removing the declaration and letting the constructor comment say that the window hands in the user's setting.

When no budget is given, `TQthread` falls back to `QueryDataset::DefaultStoreBudget`. Query control gains a stored budget that the window sets before each start. I still need to check that `startStatement` passes that stored budget when its own `storeBudget` is 0. `ScriptLog` and the tests read the setting through the settings module instead. The `budgetSetting` cases leave the store test, so the settings-side reader needs tests for the same cases: unset gives 256, "64" gives 64, zero gives 256, and "lots" gives 256.